When a date-time dialog takes its time from an image, the note beside the fields shows a TT written from the exact instant. The fields themselves show the TT rounded through a 5-decimal Julian date, so the note and the fields can disagree. The note should show the TT exactly as the fields do. Also, pressing OK re-reads the fields, so it searches or computes at whole seconds (06:01:09 instead of 06:01:09.184). While the image's time is still shown, OK should use the full-precision TT.

Right now UtcWithTTText(jdUtc) converts to TT itself and formats both instants through a local lambda. ImageTimeNote::Set stores that text, so the TDT part of the note can differ from the date and time fields it sits beside. I'll move the formatting lambda into an anonymous-namespace DateTimeText. I'll add an overload that takes the TT as ready-made text. The old signature stays as a thin wrapper, so existing callers keep the same output. ImageTimeNote::Set then passes its own date and time strings in. That makes the note match the fields by construction, which is simpler than trying to reproduce their rounding again here.

For precision, the note already knows when the fields are unchanged: Text returns "" once any field differs. So it can also keep the exact TT from Set and hand it back, but only in that same condition. Both Ok paths should still run ReadStartJD first, so errors surface, and substitute the exact TT only when the read succeeded. The search test should expect 69.184 s rather than 69.0 s, and typing a new time should fall back to the fields.